On a non-English desktop, the desktop layer still shows its own texts in English even though the program's texts and Qt's dialogs are translated. This covers the chart window menus, Save As and PDF file dialogs, the help window title and page footers on printouts. All of them should follow the desktop's language.

Today main loads the program's translation through tvqt::loadTranslation and, when that succeeds, installs a QTranslator for Qt's own qtbase dialogs. The desktop layer's captions are plain QStringLiteral values, so no translator ever sees them. I am switching those strings to QCoreApplication::translate under a "Desktop" context in the chart window, the save and print code, the help window and the PDF table footer. Main then needs a QTranslator that can answer for that context. I will load a "tarvolin" catalogue for QLocale::system() and search tvqt::translationFolders the same way the program's translation is found. It has to be installed as a Qt translator because Qt's translate goes through installed QTranslators, not through tv::Translator.

I only do this when the program's own translation loaded. That keeps an English desktop from ending up half-translated. I stop at the first folder that loads. If no folder has the file, the texts stay in English, which is harmless. The QTranslator must outlive the event loop, so it sits in main beside qtDialogs. The text-collection tool also has to register these desktop strings, probably through a shared list and context constant, so the catalogue includes them. A test should check that every Desktop string is collected, and that a translated catalogue changes something like the "Page %1 of %2" footer.